Changing or deleting a record in the phone directory targets its row id alone. If another program edited or deleted that record in the meantime, or reused its row id, the write silently hits the wrong data. The write should be refused, the user told, and the directory listed anew.

The update and delete statements now match on the row id plus all four fields as the grid showed them, and the view reloads and throws when nothing was touched and a current record was shown. To test that, the shared test helpers need more. Today they can only run a statement with sqlExec, which returns its error text, and build a fresh prdata.db with writeDirectory. Neither can read back what the file holds. I need to check that a refused change left the other program's value in place, and that a refused delete left the row there. So I am adding a small reader that returns the first value of the first row as text.

It opens the file read-only so it cannot disturb the store. It returns empty text when the open, prepare or step fails, or when there is no row. A NULL column gives a null text pointer with zero bytes, which should also read as empty. Finalizing a null statement and closing a handle from a failed open are both harmless, so cleanup stays unconditional.

The tests should pin several cases. A change or delete after another program altered the row writes nothing and raises the changedMeanwhile message. A reused row id is not matched. A field holding a number or NULL still matches as text. A change only in letter case counts as a change. An empty grid writes nothing and raises no error.